Each place that handles PC-side paths (upload, download, the download-file model, the console's trailing-separator check) has its own rules for what counts as a separator and what makes a path rooted. On Windows these disagree about '/' versus '\\'. The same path should be read the same way everywhere.

Right now CVQComm::UploadFile decides whether a target is rooted with an inline #ifdef: on Windows it checks for a ':', elsewhere it uses QDir::isAbsolutePath. It then finds the last separator with QDir::separator(). DownloadFile does the same separator search. CDownloadFile::SetPath has its own Windows branch that takes the max of '\\' and '/'. EndsWithSeparator compares QDir::separator() and tests both characters. That makes four copies of one rule, and they are only partly consistent. I'm moving the rule into one small pcpath header. IsRootedPcPath will keep exactly the current drive-letter and absolute-path semantics. LastPcSeparator will probably accept both slashes on Windows and only '/' elsewhere, as SetPath does now. Callers that already normalise with toNativeSeparators can keep doing so.

The risky edge case is EndsWithSeparator. Rewritten as "last separator sits at size()-1", an empty string would produce -1 == -1 and match, so it needs an explicit isEmpty guard. SetPath's sep <= 0 rejection should not change. Tests should cover mixed '/' and '\\' paths on Windows, trailing separators, the empty string, and a relative upload target being rejected with the file-not-open message.